When a saved comparison file is previewed in the file panel, the preview's comment label is not filled in. Reloading a saved comparison also does not restore the curve family, so the axis legends can come back wrong. Previewing should show the file's curves and comments and leave the live comparison untouched. After a restart, loading the file should recover the family from its curves.

The round-trip test saves two recordings to both_runs.cdp, snapshots Compare::CompPro, and then restarts by clearing every slot to Free_Record. It never looks at what the file panel's preview does with that file. Preview_CDP_File fills in the file information and draws the used slots on Kel_Previsu, but it does not set Lbl_Pnl_GetFile_Comments. Read_CDP_File restores the slots but not Compare_Compatibility, which Ini_Gra_Comp_Curves uses to pick the axis legends. Because the restart leaves Compare_Compatibility set from the previous session, a reload could look correct only because of that stale state.

So, before the restart, I call Preview_CDP_File on the saved path and expect it to return 0. I check with memcmp that CompPro still equals the snapshot, so the preview does not touch the live comparison. I check that XY_Curves[1] and [2] are plotted, that the version text is "1.00.1", and that the comment label reads "two runs\r\ncompared\r\n". In the restart I also zero Compare_Compatibility, so the later load has to derive it from the file's first used curve.